The test helper that hands out a "closed" loopback port is unreliable. It binds a port, closes it, and returns the number. Once the port is free, another server started in the same test run can take it, so a test that expects "connection refused" may get an answer instead. The helper should return a port that reliably refuses connections for as long as the tests run.

Right now `closedPort` calls `listenOnLoopback` to get a port number, closes the descriptor straight away, and returns the number. From then on the kernel can give that port to anything else that binds to port 0. Other test helpers, such as a scripted peer, probably do exactly that. A connect that should be refused could then reach a live server, and the test would fail only now and then. Reusing the listen helper makes no sense here, because what I need is the reverse of a listener.

My plan is to create a TCP socket, bind it to `INADDR_LOOPBACK` on port 0, read the assigned port back with `getsockname`, and never call `listen`. A socket that is bound but not listening still holds the port, and connecting to it on loopback gets refused. I keep the descriptor open on purpose, in a static vector guarded by a mutex, because helpers can run on several threads. It stays open until the process exits, which costs one fd per call and is fine for tests. If `socket`, `bind` or `getsockname` fails, I throw `runtime_error` rather than return a port number that may be garbage. This needs the `<mutex>`, `<vector>` and `<stdexcept>` headers; I still need to check whether the file already includes them. The tests that already use `closedPort` should still see a refused connect, and with this change that no longer depends on timing.